The default EU rule choice, meaning the EU rules plus the default US cycle for the US figures they carry, is spelled out inline where evaluate_minute falls back to it. Other code has no named way to ask for that same default, so it risks drifting. A single shared definition is wanted.

Today the one-argument-less overload of evaluate_minute, the one taking only the journal and t, builds its rule choice on the spot from RuleSet::eu and us_cycle_hours_default. That pairing is the documented default ("the EU rules when none is given"), but it exists only as an anonymous brace list inside one function body. Any other caller that wants the same default has to rebuild it by hand and keep it in step. I'll name it as a constexpr RuleChoice in the header next to MinuteEvaluation. Because us_cycle_hours_default is used there, the header now needs us_rule_limits.h. A constexpr variable at namespace scope has internal linkage, so every including unit gets its own copy, which is fine.

The overload then forwards eu_rule_choice, and its behaviour doesn't change. Other places that build the same pair probably exist and still need a look. A test should pin down that eu_rule_choice holds RuleSet::eu and us_cycle_hours_default. It should also check that evaluate_minute(journal, t) matches the explicit call.